Logging in to a POP3 server costs one round trip per command: USER, then PASS, then STAT, and later LIST and UIDL each wait for the previous reply. On slow links this adds up. When the server advertises PIPELINING, the login and the first STAT, LIST and UIDL should go out together and be answered in one go. List() and uniqueIdList() should then use those answers without asking again. A refused login must still fail or retry cleanly through OnAuthenticationFailed. Callers need a way to switch this off with LoginListings.

Today login() loops over attempts and calls Transaction("USER ...") and then the PASS command, waiting for each reply. Connect() then calls Transaction("STAT"). List() calls CheckConnection and sends "LIST ". uniqueIdList() does the same with "UIDL". Every step is a write followed by a read. Even a server that says PIPELINING in its CAPA reply gets a strict one-at-a-time conversation.

The need is to send USER, PASS, STAT, LIST and UIDL as one batch and then read the five replies in order. Transaction glues writing and reading together, so I split the reading half into its own readReply in the socket base class. That lets me write several lines and read their replies afterwards. I could pipeline only USER and PASS, but most of the latency would remain. I could also leave the LIST and UIDL replies sitting in the socket until List() is called, but then any other command sent in between would read the wrong reply. So login reads both listings completely into stored state. List() and uniqueIdList() take that state with std::exchange and fall back to a real Transaction only when nothing was stored. When a stored listing exists they skip CheckConnection, because what the login already read stays valid after the server has gone. A stored failure is rethrown from the listing call that wanted it. Connect() and Disconnect() drop whatever is stored so a stale listing never leaks into a new session.

The awkward edge is refusal. After a rejected PASS the server still answers STAT, LIST and UIDL, usually with -ERR. A careless server may answer LIST with +OK and a full listing anyway. That listing has to be read through to its terminating dot. Otherwise the retry triggered by OnAuthenticationFailed would take leftover listing lines as its own replies. With no handler, the result should be the usual "Authentication failed" error.

Some supporting changes go with this. The helpers unsafeForWire and loggable move into Pop3Replies so the pipelined path can check login data and mask PASS in the log the same way. Existing tests use scripts that expect the old sequential order, so their shared prepare() turns LoginListings off and they keep exercising the plain path.

The new test scripts a server that advertises PIPELINING and UIDL and reads all five commands before answering any. It checks four cases. A plain success should yield a mail count of 2, both sizes and both ids. A refusal with no handler should fail. A refusal, a retry and a second refusal should ask the handler exactly once even though it keeps saying handled. A refusal where LIST is answered anyway, followed by a retry that succeeds, should give the correct listing. After the exchange the script expects only QUIT, and commandCount("LIST") must equal the number of LIST lines in the script. That proves List() did not ask again. The server must also finish with no errors, so the wire order is exactly as scripted.